Opening a report's result always pulls every row from the database. A caller that only wants a sample of what a report definition returns, such as a preview of the first rows, still pays for the whole result. It should be possible to ask for at most n rows and have the database stop reading at that point.

Today FbRowBuilder is built from the field defs, the row vector and an optional arena. endRow appends each finished row, whether built into the arena or as its own allocation. The Firebird connection keeps calling the sink for as long as the cursor yields rows, so there is no way to end a fetch early. My plan is to give the builder a maxRows argument that defaults to -1, count each row in endRow, and answer the sink's wantsMore with true while maxRows is negative or the count is still below it. This stops the read at its source instead of fetching everything and then trimming the vector, and trimming afterwards would save nothing.

The limit has to travel from TClientDataSet through FetchResult, TSQLConnection::FetchAll and ISqlSession::query. The Qt-SQL session needs a matching loop bound. I still need to check that fb::RowSink declares wantsMore and that the connection consults it after every row. A zero limit should yield no rows but still set the columns. Tests should pin 0, a limit below the result size, one above it, and -1.